The music controller depends directly on the concrete player window, so it cannot be built or tested without creating the full video/sound widget. I want the controller to rely only on the few playback operations it needs, starting a playback and stopping the music. It could then be exercised with a fake player, and the window could change without affecting it.

Right now ControleurMusique holds a FenetreLecteur& and includes FenetreLecteur.h. That pulls the whole QWidget-based player, with its media framework and timers, into anything that builds the controller. As far as I can tell, the controller only needs CommenceVideoAVI, to start an item with its path, name, extension, year and resume flag, and WavDemandeArretMP3, to stop the music without a follow-up. So I am pulling those two into an abstract LecteurMusique interface. FenetreLecteur inherits it alongside QWidget, and the two methods become overrides.

The default argument repriseAttendue = false stays on the override. A caller going through the interface sees whatever default the interface declares, so the two must agree. The explanatory comments move to the interface, since that is now the contract. QWidget has to stay the first base so moc and Q_OBJECT keep working, and the interface must not derive from QObject. The controller's header and source switch to LecteurMusique. A test should build ControleurMusique against a fake LecteurMusique and check which calls it receives.